Loading a marker file that is damaged leaves the calibration half-changed. If the file stops part-way, the sweep direction and the marker values read so far are kept and shown as loaded, and the rest stay old. A value that reads but is not a finite number is taken as is. A damaged file should change nothing: the markers, the sweep direction and what the dialog shows should stay as they were, and the error should give the line. Saving should keep its promise that a failed write leaves the previous file intact.

ParseMarkerText reads straight into the caller's targets. It reads the first integer and the direction, then assigns sweepDirection before it tries the third and fourth integers. It then writes each of the eighteen marker doubles into the live MarkerSet as soon as that value reads. ReadMarkerFile calls ShowLoadedMarkers whether or not the parse finished. So a truncated file leaves a mix of new and old values, and the UI marks all three markers as set. A value the reader accepts but that is infinite or NaN passes straight into the calibration.

The cause is that parsing and applying are the same step. I'll separate them. I'll add ReadMarkerText, which works on text in memory. It copies the incoming MarkerSet into a local (copying rather than default-constructing, so fields the parser never touches survive), parses into that copy and into a local direction, and only on success moves both into the caller's references and calls ShowLoadedMarkers. ReadMarkerFile then just reads the file and delegates, so the file path and any in-memory caller share one rule. Because the targets are now throwaway, ParseMarkerText can read directly into sweepDirection and into each *v. The early assignment and the per-value temporary go away, and its comment changes to say the caller applies the result only on success.

For non-finite numbers, I'll check std::isfinite right after each marker value reads. I'll fail with "line N: a marker value is not a finite number", using reader.Line() so the reason has the same shape as the reader's own errors. The four header integers are ints, so they need no such check. The general settings reader is getting the same treatment: a finite check, and copies applied only when the whole file reads. The two formats should behave alike from the user's side.

On the write side, WriteMarkerFile hand-rolls a ".partial" temp file, a flush, a good() check and a rename, with cleanup on each branch. AtomicFileWriter already exists in core and is used for general settings, and the xyz export is moving to it too. So I'll use it here and drop the duplicate logic. I'll keep the two outcomes the same. A directory at the target, or a failed Open, reports kMarkerSaveOpenFailed and returns OpenFailed. A failed Write or Commit reports writeFailedText and returns Failed. I'll test is_directory before opening, so no temp file is created that would then need removing. Whether AtomicFileWriter cleans up after itself on a failed commit still needs a look. The header comment should describe both guarantees: writes leave the old file intact on failure, and reads apply only complete files.

The edge cases are a file that fails at the sweep direction (which used to have already assigned nothing, because the direction was read into a local first), a failure at the third or fourth integer (which used to leave the new direction), a failure inside the second or third marker, and NaN or inf at any position. In every one the outputs must be bit-for-bit unchanged and ShowLoadedMarkers must not run. A good file with exactly eighteen finite values still applies and shows as before.

The test that asserted values read so far are kept has to be inverted. It should start from a good text and derive damaged variants: truncated at each stage, and with a non-finite value. For each one it should check that the sweep direction and all markers match the state before the read, that the result is false or Failed, and that the error holds the expected reason with its line. A companion test should confirm that a good text applies in full.